On a scroll bar with a long range and a small page, the thumb becomes only a few pixels long. The market's trading slider and the recruit window's quantity slider are examples. At that size it draws as a sliver of its skin's ends, and beside the end buttons it looks like no thumb at all. The thumb should always stay visibly whole, at both ends of the track.

Today CScrollBar::SizeThumb takes the length straight from ScrollThumbLength, which works from the track length, page, min and max. When the page is a tiny fraction of the range, that length can be smaller than the thumb's skin. The frame skin then has no room for its two ends plus a middle tile, so it draws as a fragment. I don't want to change ScrollThumbLength itself, because it knows nothing about skins. The lower bound belongs here, where the thumb window and its Look() are at hand. I take the minimum from the skin: the top and bottom heights (or left and right widths) plus one middle tile. The middle tile is the left edge image for a vertical bar and the top edge image for a horizontal one, counted only if it has a header. A thumb with no skin gets no minimum.

The floor must not make the thumb longer than the track, so I cap the length at the track length, clamped to zero. I also need to check that the thumb position logic still puts a lengthened thumb flush against both ends of the track. A test should set long ranges on a horizontal and a vertical bar and check two things at pos 0 and at max: the thumb keeps at least its skin's whole length, and its near or far edge touches the track's end.